When a task dies with an exception, its crash report is written to standard error with one unchecked write, and then the process exits with status 2. If standard error is a pipe nobody drains or a file on a hung file system, the process can hang forever instead of dying. A short write or an interrupted write also silently truncates the report. A crashing process should always terminate promptly, and should deliver the full report whenever it can.

Today runTask catches std::exception, builds the report with CrashReport, issues a single write(2, ...) with its result discarded, and calls Exit(2). The unknown-exception path does the same with a fixed "panic: unknown exception" message. The single write has two problems. A partial write or an EINTR drops the rest of the report. A write that blocks, on a full pipe with no reader or a stalled file system, keeps Exit(2) from ever running, so a crashed server just sits there. I want one helper, reportCrash, used by both catch arms. It loops on write, retries on EINTR, advances past partial writes, and stops on an error or a zero return. Before writing, it starts a detached watchdog thread that sleeps kCrashWriteLimit (one second) on RealClock and then calls Exit(2), so the exit no longer depends on the write finishing. Exit(2) still follows the loop for the normal case.

I prefer a watchdog thread over making fd 2 non-blocking or using alarm/SIGALRM. Changing fd flags or signal handlers affects the rest of the process, and a thread can't interfere with anything else there. If thread creation throws std::system_error, I fall back to the unbounded write, since that report is the only diagnostic there is. I still need to check that Exit is safe to call from two threads at once. Tests should cover a full report delivered across short writes, exit status 2 on both paths, and termination within roughly a second when standard error is a pipe that is never read.